A target text with many "*factor" suffixes can exhaust the stack, and factors that are each fine can multiply past the largest double into an infinite scale that nobody refuses. Long factor chains should parse, and overflowing products should be rejected with an error naming the whole text.

Today parseTarget peels the last factor with factorOf and then calls itself on the text before the '*'. It multiplies t.scale by each factor on the way back up. There are three consequences. The recursion is one level deep per factor, so a text with hundreds of thousands of "*1" suffixes can overflow the stack. Each factor is checked to be finite and above zero, but the product is never checked, so four factors of 1e300 quietly give an infinite scale. And when an inner factor is bad, factorOf names only the truncated prefix rather than the text the user typed.

I will strip the factors off the end in a loop, erasing from the last '*' each time. The dispatch to ec8:, rg160: or a file moves into a non-recursive helper. factorOf takes the whole text so that refusals name it. After the loop I check that the product is finite and above zero. scaledTarget's call to factorOf needs the extra argument. Tests should pin down that factors multiply (0.3*2*0.25 gives 0.5), that 200000 factors of 1 leave the value unchanged, and that the 1e300 overflow is refused with the full text in the message.